When the program starts with a driver's card still in the mouth, a truck arriving on the loop gets a session that immediately fails. The lane should hold off, stay out of order saying why, and serve the waiting truck once the card is taken or its collection time has passed.

Today `onIdle` and `onIssuerRecovered` bail out only if `issuerCanServe()` is false before `prepareCard()`. After preparing, if the loop is occupied, they put the session straight into `Session::DataCollect`. The preparation can find that the issuer cannot serve after all. With a driver's card found in the mouth, the card issuer now goes to Error with the "Card in mouth waits to be taken" reason, but the session still opens and fails against it. I want both paths to open the session only when the issuer is serving. Otherwise the truck just stays on the loop. Putting that check in one shared helper, rather than repeating the `issuerCanServe()` test inline, keeps the two callers consistent.

When the card is taken, or the found-card hold times out, the issuer should recover. `onIssuerRecovered` then prepares and opens for the standing truck. I still need to check that the recovery signal fires in both cases. The test should pin down a few things while the card waits: the reason text, Terminal Error, an empty session trail, and no issue or accept on the dispenser. Afterwards the trail should read exactly "DataCollect WaitUser" with the right card id. That is C0001 if the card was taken, or probably D1 taken back in if it was not.